The batch operations on tag rows (Guess Tag from Filename, Apply field, Save Tag, Remove Tag, Reload Tag, and the Copy/Cut Tag export) behave unevenly. Only Save and Remove report progress or per-row results, and then only a bare success flag with no reason. Remove Tag ignores the keep-file-time setting. Its progress count also includes selected rows that do not exist, so it never reaches the total. Every one of these operations should report progress and a per-row outcome, with a message when a row fails. Callers also need a way to change only some fields of already-read rows and to write a tag exactly as it stands, so that fields the list does not show are kept.

Today each operation in this file runs its own loop over `rows`. GuessTagFromFilename, ApplyField and ReloadTags return nothing. ExportLines returns the lines but reports no progress. SaveTags and RemoveTags build a `std::vector<TRowOutcome>` holding only a row and a bool, and they count progress by hand through a `TProgressSink`. When a row fails, the caller learns nothing about why. SaveTags does log the failure, but that text never reaches the outcome. RemoveTags takes a bare `kind`, so it has no way to honour `keepTime`. It also drops out-of-range rows inside the loop while reporting against `rows.size()`, so the final count falls short whenever the selection held a bad index.

I want every operation to go through the shared batch runner (`RunRows` with `TBatchProgress`, returning `TBatchResult`). Then progress, cancellation (if the runner supports it, which I still need to check) and outcome shape are the same everywhere. Each body becomes a lambda returning a `TRowOutcome` that carries a `TOutcome` and a message. For SaveTags the message is the log entry just written (`log.Messages.back()`). For RemoveTags there is no log, so I take `LastErrorText()` right after `RemoveFromFile` fails. RemoveTags gains a `TTagSettings` overload so it can open a `TWriteOptionsScope` for `keepTime`. An inline overload keeps the old `kind` signature working. It also filters bad indices before sorting and deduplicating, so the runner counts only real rows.

The save itself splits in two. One part copies every record value into the tag object. The other sets version and encoding for ID3v2, calls `SaveToFile`, records "OK" or "x", and logs the failure. I pull the second part into a local `SaveRow`. SaveTags does the copy and then calls it, and a new WriteTags calls `SaveRow` alone, saving the tag object untouched. That is what a partial edit needs. The new SetFields writes only the fields given in a `TFieldValues` array, into both the record and the tag object. A later WriteTags then keeps whatever the tag holds beyond what the record shows. I considered another flag on SaveTags, but two small entry points make each caller's intent plainer.

The same seven-field list currently appears as `kSaveOrder` here, as a column table in FieldOfColumn, as `kCopiedFields` in the loading code, and as a narrower named list in the converter. I replace all of them with the shared `kRecordFields`, and FieldOfColumn goes through `FieldOfListColumn`. The old mapping covered columns 5 through 11. I still need to check that `FieldOfListColumn` gives the same indices for those columns and `kLiteral` elsewhere, and that iterating `kRecordFields` keeps the order in which a new tag receives its frames.

Callers elsewhere change with this. Anything that read `.ok` or took the vector from SaveTags or RemoveTags must switch to `TBatchResult`. The converter and the full-to-half code move to the runner in the same way, and the loading code gains a path-reading step that reports failures like these.

Tests should pin down the following. SaveTags still writes "OK" or "x" and logs each failure, and a failed row's message equals that log line. RemoveTags with duplicate and out-of-range selections processes each valid row once, and its progress reaches the count of valid rows. RemoveTags keeps the file time when `keepTime` is set. SetFields followed by WriteTags changes only the given fields. FieldOfColumn maps the same columns as before.